The network-simulation test helper has lines that don't match the project's formatting style. Two trailing comments are padded with far more spaces than the rest of the code, and the two nft loss-rule commands run past the line-length limit. Bring them into line with the formatter so it runs clean and this file doesn't produce noise in unrelated changes.

In the `Internet` class, the setup for each side builds the names `up` and `port` from the side number and `tag_`. Each has a trailing comment placed far to the right of the others. Later, when loss is configured, two long `run(in(edge, ...))` calls add the nft drop rules to the `out` and `in` chains. Each is a single line well beyond the column limit. This looks like hand-edited code that never went through the formatter. Other files in the same batch get the same kind of comment alignment fix, so this is probably a clang-format pass over the tree.

The change is whitespace only. I give the comments normal two-space padding and break each rule string after `up +`, with the continuation indented four columns past the argument. I'm wrapping by hand at a natural seam rather than splitting the nft string literal, so the quoted rule stays easy to read and grep. The concatenated string has to stay the same character for character, including the spaces around `!= 3478` and the `pct` insertion. No behaviour changes, so this needs no new test. The existing loss scenarios should just build and pass unchanged.